The loop in the unreadable-command-line test packs several argument vectors onto each line. This is hard to scan and does not match how the formatter lays out such initializers. Reformat it so each rejected command line sits on its own line. Test behaviour stays as it is.

The test UnreadableCommandLinesStopWithStatusOne loops over a braced list of argument vectors. Each vector is passed to Parse, and the test expects run to be false and status to be 1, reporting args[1] on failure. Right now up to two vectors share each wrapped line inside the range-for header. So the five cases are dynamic with --group-rates, dynamic with --copy-set and --no-copy, weibull with --batch and --ui, weibull with --answer, and weibull with --confidence 100. They are hard to count and compare, and the layout probably differs from what the project's formatter produces.

I'll break the header after the colon and give each inner vector its own aligned line. I won't pull the list out into a named variable, because that changes the structure for no gain. The contents, the order, and the loop body stay the same, so the assertions are unchanged. Nothing else needs touching. The test should pass exactly as it does now.